When a logger setting such as the System page's Unit Name or Calibration Note contains a character that the logger's Windows-1252 code page cannot store, Send appears to go ahead, and the logger probably ends up with something other than what was typed. Such text should be refused when the user presses Send. The refusal should be a single message that names the page, the field and the offending character, and nothing should be sent. Text that Windows-1252 can hold, such as ü, ° and €, must still be sent and stored.

The logger stores its texts in Windows-1252, but the configuration dialog edits UTF-8. As I read the conversion helpers, `Utf8ToCp1252` turns unmappable or malformed input into question marks. So a Unit Name such as "Süd°€Łx" probably reaches the logger with the "Ł" replaced, and nobody is told. Nothing on the System page checks these fields before Send hands the items to the transfer.

I want the check to run at validation time, before anything is queued. It reports each field with a problem as "System page, Unit Name: the logger cannot store "Ł"; use only characters of Western European text (Windows-1252)." It uses the shared setting-problems caption, and when several fields are wrong it combines them under "Correct these settings:", the same way the Network page does for SSID and PSK.

I could instead filter keystrokes with the DOS-string edit, as the page-name field does. That edit deliberately leaves program-set text alone, though. Dropping characters out of a free-text name as they are typed would also be harsher than telling the user which character is wrong. Silently converting to "?" is what happens now, and it is the thing to stop. The check needs a helper that finds the first character without a Windows-1252 form. That helper has to agree exactly with the round trip through the conversion, including the Euro sign, the kept C1 controls, characters outside the BMP, and cut or stray UTF-8 bytes. Only the first offending character is quoted, so "Ω" is named in "ΩŁ".

When a refusal happens, the property sheet must stay shown with the System page active, so the user lands on the field at fault. The logger must see no new requests, and its unit name and items must stay as they were. The Network page's wifi texts need the same check. It applies only when the hardware type has a wireless item to send, and a wired logger's SSID is ignored.

In this test file I start a logger and then, for each case, open and read the dialog. I clear the prompts, record the request types so far, set the field's text and click Send. For the refused cases I expect exactly one message box with the exact text and caption, the sheet still shown on the System page, unchanged request types, and the same unitName and items. Then I cancel. For the accepted "Süd°€" case I run until the transfer is idle and check that the stored unitName equals `Utf8ToCp1252` of the typed text. That proves Windows-1252 characters beyond ASCII still get through.